Arithmetic between two curves (sum, difference, product, ratio) slows down on long curves, because every point of the first curve looks up the second curve's value from scratch. Those lookups should be cheaper for the usual case of rising x, with exactly the same results.

For an ascending curve, `curve_lookup::segment` checks that v lies in [lo_, hi_] and then bisects with `upper_bound` on every call. When one curve is combined with another, the queries arrive at the rising x of the first curve, so each new answer is usually the previous segment or one just after it. Bisecting each time throws that away. I keep a `mutable int hint_` in the class, because `segment` is const. I scan at most 4 segments forward from it, accepting i when x_[i] <= v and either v < x_[i+1] or i+2 == n_, so a v equal to the last x still lands in the last segment. Otherwise I fall back to the bisection and store its result in the hint too. A jump backward, or far ahead, simply bisects, and the descending and unordered branches stay as they are.

The acceptance test must pick the same segment as `upper_bound`, including at knots and at repeated x, where the empty segment is skipped. A test should compare every answer against pure bisection for rising, falling and random queries, v at each knot and at hi_. A shared lookup probably needs a look if it is used across threads. Alongside this, `combine` becomes `profili::combine_with`, which compacts the copy in place instead of filling temporary vectors and calling `set_data`. When no point survives, it releases the storage.